The daemon start gives up a hung start with its own wording ("did not finish starting within 300 ms; it was stopped") and its own child handling. Bounded runs elsewhere word the same event differently. One shared way of running a bounded child, with one message for a passed bound, is wanted so users see the same words everywhere. The bounded-runner tests must keep passing.

Right now the bounded-runner test checks the failure text through pel::bound_passed_text. That helper comes from base/bound_passed_text.h, which the pel bounded-run header includes. Separately, the daemon start has its own poll/read loop, read_until_closed, and builds its own duration_text wording. It also treats the start as over when the output closes, not when the child ends. I am moving the daemon start onto the shared child runner. Its header is runner/bound_passed_text.h, and the text function now lives in the kavex::runner namespace, so the pel qualification probably no longer resolves. I am qualifying the calls with the new namespace instead of keeping a pel alias, because an alias would make two names for one message.

The expectations themselves stay as they are, so the wording and rounding do not change with the move. The row check compares run.failure with the text for row.bound_ms when a row timed out, and with the empty string otherwise. The two direct checks keep "did not finish within 1 seconds and was stopped" for 500 ms, rounded up, and "within 30 seconds" for 30000. The daemon-process test now expects that same wording. It also gains a row where the start closes its output and then hangs, to show the bound applies to the child's end.